When the fur mesh is rebuilt in the viewer (for example, after a mesh-build setting changes), any grooming on it is lost. The hair goes back to a plain, ungroomed state. This happens because the new build numbers its vertices differently from the old one. Users who have spent time grooming lose that work each time the surface is rebuilt. The groom should survive a rebuild by moving across to the new mesh according to where the vertices sit. Undo history from the old numbering does not need to carry over.

Right now rebuildMesh builds a fresh FurMesh, calls keepUnturnedOffsets for it, swaps it into viewer.scene.mesh, rebuilds the weld and then calls resetSessionGroom, so the groom always starts plain. The old groom, its neighbour list and the unturned offsets are indexed by the old vertex numbering, which is why they are simply dropped. I still want to drop the undo steps, because they are in the old numbering. The groom itself, though, can be matched to the new vertices by position.

The catch is ordering. keepUnturnedOffsets and rebuildWeld overwrite session state, and moving the new mesh in replaces viewer.scene.mesh. So before any of that I have to take out the old mesh (moved, not copied) and take copies of session.unturnedOffsets, session.groomNeighbours and session.groom. After resetSessionGroom I build two GroomBuild views, one from the old data and one from the new furMesh with the refreshed offsets and neighbours. I pass them to carryGroomByPosition and install the result with setSessionGroom. I skip the carry when there was no old mesh (first build) or when the old groom was plain, so an ungroomed rebuild behaves as before. I should check that the neighbours are rebuilt by the time rebuildWeld returns. A test should groom a mesh, rebuild it with a different vertex ordering, and check that matching positions keep their groom while the undo history is empty.